When the parser repairs just one spot in a long post, such as a stray end tag after a paragraph, the whole post is refused and shown as raw HTML. The rest of the post should convert to Markdown and only that block stay HTML. The benchmarks should also cover this case so its cost can be tracked.

Right now html_to_markdown fails whenever the parser drops or moves source text, so one stray end tag in a large post sends the whole post to the editor as raw HTML. Cases like a stray end tag, a doctype or body attributes are leaving the refusal tests, because now the blocks around them convert and only the repaired block stays HTML. Saving then has to keep those blocks as the writer typed them, which the editor-side work handles. In this benchmark file, the existing html_to_markdown_1mb benchmark only measures a clean post, so the per-block fallback path has no measurement.

I add a sibling benchmark that inserts "</div>" right after the first "</p>" in html_post(), builds the string once in a static, and reports bytes processed the same way. If conversion fails I skip with an error, which also pins down that the repaired post converts. I use a stray end tag because that case now converts instead of being refused.